TChartEditor::SetSeriesName contains its own copy of the logic that turns a series name into a series. That logic finds the component on the owner, applies it, or keeps the name pending for later. It should use the shared routine so the behaviour stays in one place.

Today SetSeriesName does the following. It first clears FPendingSeriesName. An empty name calls SetSeries(nullptr). Otherwise it asks the owner, if there is one, to FindComponent the name. If the result casts to TChartSeries, it calls SetSeries with it. If not, the name goes into FPendingSeriesName, probably so that Loaded can resolve it later. The other file now has a free function, KorResolveSeriesName, with exactly this sequence. It takes the owner, the name, a reference to the pending string, and a setter callback. I want the editor to call it and not keep a second copy. Two copies could drift apart, for example in how a missing owner or an empty name is handled.

I pass a lambda that captures this and forwards to SetSeries, because the helper knows nothing about the editor. I also need the KorEngine header, which is where I expect the helper to be declared. Behaviour should not change. A test should cover four cases: an empty name clears the series; a known series name sets it; an unknown name, or a null owner, leaves the name pending; and every call first resets the pending name.